Pressing Enter in a dialog always goes to the focused push button, or else to the default button (or OK). A dialog has no way to give Enter its own meaning while a particular control has focus. Examples are running a search from an edit field, or opening the selected list entry, instead of closing the dialog. Dialogs need a per-control Enter hook so they can behave as users expect.

HandleEnter first checks whether the focus widget is a QPushButton. If it is, it clicks the button when enabled and returns. Otherwise, if m_enterReachesDefault is set, it falls back to the default button id or kIdOk. There is no step between these where a dialog can claim Enter for a specific control. I want a registration call like OnCommand and OnSelectionChange, storing a handler per control id in a new m_enterIn map. That also needs a declaration and a member in the header. The focus widget is computed once and reused for both checks.

The order matters. A focused push button still wins, because it is a button and a control handler would be odd there. The per-control handler must run before the m_enterReachesDefault check, so it works even in dialogs where Enter normally does nothing. A null focus must never match, because GetDlgItem may return null for an unknown id. Tests should cover several cases. Enter in a registered control calls its handler and not OK. Enter in an unregistered control still reaches the default button. A focused button still clicks. No per-control handler fires when no widget has focus.